In the RichEdit tests, two cases check EM_GETTEXTRANGE by hand. Each one declares a char buffer, fills in a TEXTRANGE, sends the message, then asserts the returned count and the buffer text in two separate expectations. The boilerplate hides what is being tested. Because the count and the text are checked apart, a failure shows only half of the picture. I want reading a text range to take one line in a test, with the count and the text compared together so a mismatch reports both. More text-range checks are likely, and they should stay short and easy to read.

Today TextRangesAndSelectionsCountLineEndsAsTwo and ASharedTextReadsBackAsACopyWouldAndIsHeldOnlyWhileShown both build the EM_GETTEXTRANGE call inline. One uses a 32-byte buffer and range {1, 5}, expecting 4 and "b\r\nc". The other uses a 64-byte buffer and range {26, 38}, expecting 12 and " of 3\r\nplain". The only differences are the window, the bounds, the buffer size and the expected values. A fixture helper next to LineHeight and StreamIn fits the existing pattern. It should take the window and the start and end positions.

For the return value I want the count and the text to be checked together. One option is to return only the string and drop the count. That would lose the check that line ends count as two characters, which is the whole point of the first test. Instead I'll return a std::pair of LRESULT and std::string, so one EXPECT_EQ against std::make_pair compares both. gtest prints pairs, so a failure shows the count and the text side by side. This needs <utility> added to the includes.

The buffer size now lives inside the helper, so I'll use 256 bytes and zero it. That covers both current ranges easily, and any future range short enough to be readable inline. The std::string is built from the buffer up to the first NUL. That is fine here because rich edit text has no embedded NULs, and the zero-filled buffer ensures termination even if the control writes nothing. A range longer than 255 characters would overflow, but tests that need that can size their own buffer.

The expected values stay exactly as they are. The first test still pins that 1..5 across "ab\r\ncd" yields a count of 4 with the CRLF inside. The shared-text test still pins that the shared control reads 26..38 as a count of 12 and " of 3\r\nplain". Only the way the assertions are written changes.